The test helpers keep their own routine for writing a string into a fixed-size settings field, apart from the project's other text-copy helper. Tests should fill settings fields one consistent way, so there is a single place that defines how text lands in those fields.

Today the test helper defines Set_Text, which zeroes the whole field and then copies at most N bytes of the string. A string of N characters or longer therefore leaves no terminating NUL, and nothing flags it. Conversion's constructor uses it for the file names, runBy, markerName, observer and agency. The unwritable-output, directory-input, long-path and hostile-settings tests use it too. Deliberately unterminated fields already have their own helper, Fill_Unterminated. That means Set_Text's silent lack of a terminator is probably never wanted.

I'll delete Set_Text and switch every caller to Copy_Text. Adding a third variant or keeping both would just leave two definitions to drift apart. Before switching, I still need to check Copy_Text's behaviour on long input, its zero-filling and that it is visible where these tests include it. The 255-character path tests depend on that. They assert the exact "ERROR: Could not open:" and "SUCCESS: Wrote 1 epochs" messages, so they should keep passing unchanged.